The event dispatcher and several other engine classes keep objects alive through raw pointers marked "retained", with hand-paired retain and release calls. This is easy to get wrong and obscures ownership. The dispatcher's strong references to its listeners and tracked touches should be held and released automatically, and stay correct when one is replaced or torn down.

Today EventDispatcher stores listeners_ as a vector of raw EventListenerTouchOneByOne pointers and touches_ as a map from touch id to raw Touch pointers. Both carry only a "retained" comment, so every insert, erase and the destructor must pair retain and release by hand. I'm switching both to RefPtr so the reference is taken and dropped by the container. claims_ stays a map of raw pointers because it is weak: a listener leaves those lists when it is removed. The same conversion fits ClippingNode's stencil, the Headless view and the view held in Application::run.

Because RefPtr's destructor needs the pointee complete, the header can't let the compiler define the constructor inline. I'm declaring EventDispatcher() out of line next to the existing destructor and defining both in the source file, where the listener and Touch types are complete. The .cpp still needs checking: the manual retain and release calls have to go, and listenersByPriority and isRegistered have to compare or unwrap with .get(). For ClippingNode, the new stencil must be taken up before the old one exits, since it may be kept alive only by the old one. A test should cover that swap, including the exit, destroy and enter order and the final reference count.